Several test files carry their own copies of the same helpers. Each has a folder-listing loop, and the drive tests each have a seeded random byte-pattern generator. Copies drift apart and must each be fixed separately. The tests should share one definition of each helper so they behave the same everywhere.

In QXFSSvcTest, list(id) looks up the node and then runs the whole listing itself. It opens the directory, walks getNextChildNode, copies each name into a 256-byte buffer, dnrefs each node and releases the open directory. AppFixture::list has nearly the same loop. The only difference is that the service test guards against a null folder and AppFixture does not. I will move this loop into one shared inline function, qxfstest::listNames, that keeps the null-folder guard. That way the service test's lookup-by-ID case, where getNodeByID can return null, still yields an empty vector. AppFixture then gets the guard as well, which does no harm. QXFSSvcTest::list becomes a lookup followed by a call to the helper.

The drive tests' pattern generator moves into the kxtest namespace in the drive fixture header, which now needs <random>. ScriptApp can inherit from a stub app and drop its boilerplate overrides. The existing tests should still pass unchanged. Listing an unknown ID should still return an empty vector.